On a small screen, a child form that is bigger than the main window's MDI area cannot be seen whole. There is no reliable way to bring its right or bottom edge into view, so controls along those edges cannot be reached. The area should show a horizontal scroll bar when a child is too wide, a vertical one when it is too tall, and both when it is too large both ways. It should show neither when the child fits. Scrolling to the ends must bring the child's far edges into the visible part of the area.

Children go into the main window's QMdiArea, named "mdiArea", through Ventanas::MostrarHija. They are removed through Ventanas::Descargar. Nothing shown here says how the area treats a child larger than its viewport. The scroll-bar policy and the way each child's subwindow gets its size both still need a look. Whatever the cause turns out to be, the outcome a user needs is simple: every part of an oversized fixed-size form can be reached by scrolling. I want the fix to rest on the area's own scroll bars and not on resizing or shrinking the child. These forms have fixed sizes, so shrinking them would clip their controls instead.

To guard the behaviour, I am adding a test to the main-window suite. It sets the main window to 800×600, which makes any child of 870 wide or 900 tall overflow the area in that direction. It covers four children in turn: 300×200, 870×200, 300×900 and 870×900. Each is a plain widget with a fixed size, shown through MostrarHija, and must end up inside a QMdiSubWindow. The test waits with QTest::qWaitFor until each bar's visibility matches the expected horizontal and vertical flags, because the area lays out its bars asynchronously. It then sets both bars to their maximum and processes events. At that point the subwindow frame's right and bottom edges must lie within the viewport rect.

The fitting case matters as much as the others, because bars appearing when nothing overflows would be a regression of its own. Each child is unloaded with Descargar, and deferred deletes are flushed before the next case. That keeps a leftover subwindow from enlarging the scrollable region for the next case. The test needs QScrollBar included.